Where the emulator's game index of titles may live on Linux is a question about installed paths, but the list of candidate places sits with the title-index job. The path code then depends on the job layer. Move the list so that it sits with the other path lookups. Also make sure the hdl_dump search messages are reliably picked up for translation.

Today `TitleIndexPlaces` lives beside `SerialOfStartup` and `FindTitleIndex` in the title-index job code. It returns a fixed, ordered list of nine candidate `GameIndex.yaml` locations. Seven are system and package directories, and two are Flatpak installs, one under the user's home and one under `/var/lib/flatpak`. `FindTitleIndex` already takes the list as an argument, so only the list itself needs to move. I am moving it into the app paths code and declaring it in that header, with its comment reworded. That lets the app paths file stop including `core/jobs/TitleIndex.h`. I keep the entries and their order exactly as they are, because `FindTitleIndex` returns the first place that holds a file. Any caller that calls `TitleIndexPlaces` through the title-index header probably now has to include the app paths header, and that still needs a look.

While I am in `findTool`, I am replacing the local `tr` lambda with direct `QCoreApplication::translate("AppPaths", ...)` calls. `AppPaths` is a plain struct, so translation extraction probably does not resolve the lambda's context. Keeping the "AppPaths" context and the same source strings means existing translations still match. I am also moving the `<QProcess>` include into alphabetical order elsewhere. A test should pin the list's contents and order and check that `FindTitleIndex` picks the first existing place.